The sources no longer match the project's formatting rules. Some includes are out of alphabetical order. Some lines run past the column limit. Some continuation lines are misaligned, for example the makeCommandButton calls, whose arguments no longer line up under the opening parenthesis. Other calls are wrapped by hand where they would fit on one line. The main window, the file box and several tests are affected.

I'd like every file to read exactly as the formatter would produce it, so that a format check passes and later reviews show only real changes. Behaviour, including every user-visible string, must stay the same.

The main window source has drifted from the formatter's output in small ways. The include of widgets/image_button.h sits after modal.h instead of in alphabetical order. The makeCommandButton calls for m_addButton, m_editButton, m_deleteButton and m_findButton have continuation lines that no longer align with the open parenthesis; the indents are uneven from one call to the next. Other calls break earlier than they need to, such as the showMessage calls in deleteEntry and settleChangesBeforeReplacing. Elsewhere the opposite happens: the window-flags list in the MainWindow constructor and the chooseFile call in newDocument run past the column limit. The lambda in openAtStart is laid out by hand, as is the return in readWarning.

The cause is probably that these lines were written or edited without running the formatter afterwards. That matches the uneven continuation indents on the command-button calls. Fixing them one at a time by eye would only move the drift somewhere else.

So I run the formatter over the affected files and keep its output as it is. That includes choices that look a little odd. In the test data rows, each << "literal" after the first now gets a line of its own. runChooser's lambda argument now sits between options and chosen, each on its own line. I could protect those spots with format-off markers or tweak the style settings. But then a check run would no longer be a clean "no changes", and the main goal is that the formatter and the code agree. If the split data rows turn out to bother people, that is a separate decision about the style settings, not something to patch by hand here.

The work has to leave behaviour exactly as it is. Every tr() source string must keep its exact text, or existing translations stop matching. That means "Are You Sure to Remove '%1' ?", "Delete Confirmation", "Alert", "Enter a New Callvista FileName", "Make" and the repair-notice text in readWarning. Only the whitespace around these strings changes. The lambda in openAtStart still captures this and a copy of *notice, and still runs through QTimer::singleShot with a zero delay. The only risk in moving image_button.h ahead of message_box.h and modal.h is a header that depends on something included before it. I should check that image_button.h is self-contained, and that message_box.h and modal.h still build without it in front of them.

Other files need the same treatment in the same pass. The message-box tests, the file-box tests, FileBox::acceptName and the accessibility tests all have the same kind of wrapping drift. There may be more in the tree, so I run the formatter over every source and test file rather than only the ones I happened to notice. Otherwise the check still fails on whatever I missed.

No new test is called for, since nothing observable should change. The existing suite should build and pass unchanged. That covers the message-box titles and texts, the file-box titles, actions and extension handling, and the accessible names of Image1, AddCmd, EditCmd, DelCmd, FindCmd and the rest. The real proof is a dry run of the formatter across the tree that reports no differences. If the project runs such a check automatically, it should go green after this change and stay that way.